The file layer can only empty an opened output file completely, and it also decides internally whether the file is a plain disk file. Other writers need to cut a file back to an earlier size after a half-finished write, and to ask whether it is a plain file at all. Capture emptying must keep its behaviour: a regular file is emptied once sniffing starts, and a pipe is left alone.

Today sniff_capture calls files_empty, which mixes two jobs. It checks whether the handle is a regular file (fstat with S_ISREG on POSIX, GetFileType against FILE_TYPE_DISK on Windows), and it truncates to zero only in that case. That fits this caller, but nothing else can cut to a nonzero size or reuse the check. I am splitting it into a predicate for "plain disk file" and a cut-to-size primitive, and composing them here so that only a regular file is cut to 0 and a pipe is skipped. The error message and the -1 return stay the same.

There are edge cases. If fstat fails, the old code returned -1 and reported a write error. The new predicate reports "not regular", so the cut is skipped. On POSIX, ftruncate retries on EINTR. On Windows, _chsize_s returns its error code, which I copy into errno, and an invalid handle is treated as not regular. Any other callers of files_empty probably need to move over, and the header comment on files_open_output has to stop naming files_empty. Tests should pin down two things: stale bytes in an existing regular capture file are gone after a run, and a capture written to a pipe starts without error.